Building an array line by line by appending to a variable, and reading an element by index after each append, is slow: every append throws away the table view. The next element read then parses the whole text again. That is quadratic in the size of the array. Reading after an append should only cost the part that was added, and the results must stay exactly the same as reading the whole text.

Today appendValue calls table.reset() unconditionally. The next tableForReading or tableView then goes through makeTableView, which runs readCsv over the entire text. When the view was read straight from the text and nothing has edited it since (TCsvDb::readFromText), the rows before the last one are still valid. I'll keep the object in that case and only mark it stale with a flag. On the next access I'll catch it up with readMore on the value. readMore re-reads from where the last row began, because the appended piece may continue that row, close a quote, or complete a split CR LF. If the view was edited, I still reset it as before.

The stale view must not be treated as current. Callers that peek at `table` directly, such as the count, column-count and pick commands, need to go through an accessor that hides a kept view. Assigning a fresh view, whether from makeTableView or from a result handed to それ, must clear the flag. takeFrom must carry the flag across. The test should append random awkward pieces (quotes, lone CR, multibyte and NUL bytes) and check after every step that rows, widths and row views match a fresh readCsv. It should also check that an edited table no longer counts as read from text.